Code that needs the current time in milliseconds has to choose between the running application's clock and the system clock. Each caller writes that choice itself: the board seeds its random generator one way and the program entry another. Time should come from one shared source that prefers the application's clock when an application exists, so replacing the clock stays consistent everywhere.

Right now SlideBoard's constructor fetches App::Instance() and falls back to Clock::System() when it is null. GameMain seeds ProgramRandom straight from Clock::System(), because no App exists yet at that point. Both include platform/Clock.h only for this purpose. If someone installs a different clock with SetClock, the board follows it but any caller that reads the system clock does not. I'll put a static Milliseconds on App that returns gApp's GetClock().Milliseconds() when gApp is set and Clock::System() otherwise. Making it a static member, not an instance member, keeps it callable before the App is constructed, and tools with no application still get the system clock. Then both callers shrink to one call and can drop the Clock include.

Headers are also being moved from app/ to engine/core, engine/draw and so on, so include paths throughout need updating. For tests, I want one that checks Milliseconds reads the replaced clock once an App has it. Another should check it still returns a value with no App.